The version string and the desktop application ID are spelled out separately in each place that needs them. The GUI's --version output uses a build macro, and the desktop file name is a hard-coded "org.example.Sumwright" string. The GUI, the command line and the tests should all read product identity from one place so they cannot drift apart. File writing and locale-separator helpers should also sit with the other system-level code.

Right now the GUI's main prints "sumwright " followed by SUMWRIGHT_VERSION. It passes the literal org.example.Sumwright to QGuiApplication::setDesktopFileName. The CLI parser's set_version_flag and the CLI version test each splice SUMWRIGHT_VERSION in the same way. That gives one build macro plus a loose string literal as the sources of product identity. I want a single product header with sw::product::kVersion and kAppId. main prints kVersion, and the desktop file name is built with QString::fromLatin1(kAppId). That conversion works as long as the ID stays plain ASCII. The old string-literal concatenation only compiled because the macro was a literal. Now the CLI test builds a std::string and the parser appends with +.

In the same pass I am moving file_writer and locale_separators under system/. That means updating includes in main, the CLI entry point, field calculations and the UI locale test. The test-side locale helper gets a distinct name, tested_locales.h, so it no longer clashes with the production header. The version test should still expect exactly "sumwright-cli <version>\n" with empty stderr and exit code 0.